The no-argument local IPC server name always resolves to the built-in default. Operators cannot choose a different name through the configuration file's [Management] server_name key. The name should come from configuration when it is loaded, and fall back to the default when it is not.

Today the single-argument `LocalIpc::getServerName` places the given name under the runtime directory, so "mgmt" ends up under `KIV_RUNTIME_DIR`. The no-argument form yields the default `kiv_server` path. I think that form just forwards `DefaultServerName`, so there is no way to configure it. I'll define it in the source file and have it read `Management/server_name` from `DynConf`, with `DefaultServerName` as the fallback. The result still goes through the single-argument overload, so directory handling stays in one place. Because the lookup now lives in the source file, the header probably needs its inline body replaced by a plain declaration. I still need to check that.

Not every process that calls this sets up `DynConf`, for example client-side code and tests. So I check `DynConf::initialized()` first instead of calling `instance()` blindly. A missing key also falls back through `getString`'s default. The test should pin down three cases: the default path before init, the configured name after `DynConf::init` on an ini that sets `server_name=mgmt`, and a `shutdown` afterwards so later tests are unaffected.